Some loops and conditionals in the test sources still have single-statement bodies without braces. The project's style wants braces on every such body. Without them the code reads inconsistently, and it is easy to add a second statement that silently falls outside the loop. The tests should follow the rule too.

In the UICollectionViewTest case OnlyVisibleItemsHaveCellsAndCellsAreReused, the loop that steps the content offset (x from -16 upward by 25 while below the content width minus 374) has a bare single-statement body, the setContentOffset call. Other loops in the same test, like the one over visibleCells, already use braces. The same bare form appears in the pager, screenshot and table-view tests, so I am treating this as one style sweep across the test files rather than fixing one spot.

The fix is to wrap each bare body in braces. Rewriting the loops some other way would add risk for no gain. Behaviour must not change: the bounds, step and the single call per iteration stay exactly as they are, and the expectations that follow stay put. No new test is needed. The existing assertions, such as the last visible item being item(149) and the cell-creation bound, already pin the behaviour, and they should still pass unchanged.